The language text object can't see the program's resources today. It is built from the records and an optional lookup only. Language tables that come with the program's resources (the "LANG" kind) therefore can't be reached when dialog captions and buttons are translated. The preset dialog tests need to build their English and Chinese texts the way the program now does, with the resource module passed in. The tests should still check the same captions, controls, lists and registry behaviour. The file should also follow the project's narrower formatting style, matching the sibling test files.

Today the fixture builds `english` as `CLanguageText{records, {}}`, with records and an empty lookup. The Chinese case in `SelectedLanguageTranslatesCaptionsAndButtons` passes records plus a lambda that answers every section and key with "section:key". Neither gives the language text any way to reach the program's resources. The environment-effects tests wrap the resource module so a "LANG" request returns their own table. That tells me language tables are expected to come from the resource module. The constructor therefore takes the resources as its second argument, and this file has to follow.

For the English text I pass the fixture's `resources` and leave out the lookup. For the Chinese text I put `resources` between the records and the lambda. I keep the lambda so the test still pins that a selected language (`g_wLanguage = 0x0804`) routes captions and buttons through the lookup. An empty lookup with real resources is the plain English path. The expectations stay as they are: "Load Preset", "Save Preset", "Delete Preset", and the button texts "Load", "Save", "Delete" and "Cancel". Nothing in those checks should move just because the text can now reach resources. If one did, that would be a real regression worth seeing.

I considered keeping an overload without resources so the tests wouldn't need touching. That would leave two ways to build the object, and the one the tests use would not be the one the program uses. The fixture already holds `resources` through `FrameHarness`, and the dialogs already take it. Passing it in costs nothing and keeps the tests on the real path.

In `DeniedRegistry`, `EnumValue`, `QueryValue`, `SetValue` and `DeleteValue` return the number 6 instead of naming `ERROR_INVALID_HANDLE`. I believe that is the same code, but I still need to check it against the platform header. `CreateKey` keeps `ERROR_ACCESS_DENIED` and `CloseKey` keeps `ERROR_INVALID_HANDLE`. The point of the fake is unchanged: every value operation fails, and `ReadUser` treats anything other than `ERROR_SUCCESS` as absent. The exact number only matters if some code compares against it. It is worth a look at whether the equalizer code logs or branches on the specific code.

The rest is formatting to fit the narrower style the equalizer and skin test files are moving to. I rewrap `Bytes`, the `store` initializer, the early returns in `ReadUser`, `kBuiltinSorted`, and the long `EXPECT_THAT` calls. I also put braces around the single `EXPECT_TRUE` inside the listbox `if`, so the expectation can't be misread as sitting outside the condition. The builtin list keeps its fifteen names in the same order. The delete test's expected load list keeps its fourteen names, "Mine" in sorted place and "Bass" and "Rock" gone. So the `DeletedMask` bits 0 and 12 still line up with those names.

The tests here already pin what matters. The texts come out in English with resources present. A selected language is translated through the lookup. The dialog templates keep their control ids (1060, 1061, 1063, 1 and 2), and listboxes stay sorted and notifying. An orphan dialog with no owner still returns -1. I'll rebuild and run the whole preset dialog suite, plus the equalizer and environment suites, since they share the harness and the language-text constructor.